When every connection the camera service allows is already taken, a new client is turned away with a reason. The relay and the capture tool probably drop that reason and report the camera as not installed, which sends the user off to install it again for nothing. A refused connection should be reported as the camera being unavailable, quoting the service's reason. `orvanta-relay stream` and `orvanta-capture` should exit with 3. `orvanta-relay status` should exit with 0 and show the unavailable state with the same line. An end-to-end test should cover this.

The video-path tests already cover a missing extension. There, `orvanta-relay stream` exits with 2 and reports "not-installed" with "Camera device does not enumerate." The service, for its part, tells a peer past its connection cap why it was refused. Its own tests expect reasons such as "too many connections (the camera service serves 2)". My guess is that the client side treats any failure to reach or list the device as absence, so a busy service looks like an uninstalled one. I still need to check where the relay and capture turn a refused hello into a state, and make them carry the reason through.

To reproduce this reliably I want a service with exactly one slot and that slot held. `OtherCamera` already serves at this process's socket, so I stop its default service with `stopServiceWithProvider`. Then I start a `cmio::Service` over the same provider with `limits.connections = 1`. I could fill two slots under the default limits, but a cap of one makes the expected line exact: "the camera service serves 1".

How I hold the slot matters. The service only keeps a peer that greets within `kHelloDeadline`, so the reader has to handshake right away. Connections that go quiet can also be reclaimed, while a connection that runs a stream or has opened a sink is never idle. So the holder does the handshake as a client and sends `StartStream` for the device's first stream. It then waits for a reply, so that the stream is known to be running before the other tools try to connect. A 20-second `SO_RCVTIMEO` on the reader keeps the test from hanging if the service never answers.

With the slot held, three behaviours need pinning down. `orvanta-relay stream` exits with 3 and prints one status line: state "unavailable" with "Camera service refused the connection: too many connections (the camera service serves 1).". `orvanta-relay status` exits with 0 and prints the same line, because reporting a state is not an error for status. `orvanta-capture --frames 1 --timeout 5` exits with 3, and its stderr contains "the camera service refused the connection: too many connections". I check only that prefix there, so the capture tool's wording around it can differ.

The new test needs `sys/socket.h` for the timeout, and it uses the host, runtime, service and wire headers to drive the connection directly. The main work outside the test is in the relay's and the capture tool's connection handling. They must tell a refusal with a reason apart from a socket that is missing or does not enumerate, and map it to exit code 3 and the "unavailable" state. That code still needs a look before I can say exactly how.